RTF shading on table cells, characters and paragraphs is lost or flattened. This covers the pattern colour, the background colour, the percentage and the hatch patterns. Documents should keep their shading when read, show a sensible single blended colour in Qt or HTML, and write back the shading they were read with.

The header now describes shading as data. kShadingPatterns has one row per hatch pattern, giving the cell, character and paragraph keyword and a coverage in 1/100 %. kShadingWords holds each target's pattern-colour, background-colour and share keywords. This file needs the accessors the header declares. A pattern kind is a row index plus one, so kind 0 or less, or anything above the table's size, is no pattern. The keyword lookup must return an empty view for those, and the coverage lookup must return 0, rather than indexing out of range. The keyword lookup picks the column from the ShadingTarget. Paragraph falls to the default branch.

The words lookup scans kShadingWords for the matching target. If none matches it falls back to the first entry, so the function always returns a reference. A test should check the kind bounds at 0, 1, 12 and 13. It should also check a known oddity: the cell column spells clbgdkhor, while the others spell dkhoriz. The reader and writer that use these accessors still need a look.